Two behaviours of the main window are not pinned down. Every form (the main window, About and Progress) should open centred on the primary screen. The main window is allowed a few pixels of slack because its menu bar settles once shown. Dropping a folder whose name looks like a video should give a row without a size even when the dropped path ends in a separator, and the rest of that drop should be skipped.

The test that checks the controls already builds the main window, the About form and the Progress form. It checks their flags and font, but not where they appear. I want every form to open in the middle of the available area of the primary screen. So for each of the three forms I compare the centre of its geometry with the centre of QGuiApplication::primaryScreen()->availableGeometry(). An exact match would probably fail for the main window, because its menu bar shifts the frame slightly after it is shown. I therefore allow a Manhattan distance of up to 4 pixels and stream the form's objectName so a failure says which form drifted. This needs the QScreen include. Whether the forms really centre themselves today still needs a look in the form setup code; if they do not, that has to change as well.

The drop test already covers a folder named clips.avi, but only when its path comes without a trailing slash. File managers can hand over a folder URL that ends in "/". In that case the extension test could see an empty suffix and reject the folder, or the row could show the path with the slash attached. I am changing the drop to name the folder with a trailing "/". The expectations stay the same: the row count becomes 3, the first cell is the folder path without the slash, the size cell is empty, and the following avi is still skipped. The drop handling probably has to strip the closing separator before testing the extension and before storing the path.